The same 3D vector arithmetic is written twice: once in the centre-line code on Point3, and once in the mesh writer on its own Vec type, with conversions between them. One shared set is wanted so the two stay consistent and the mesh writer can work on the centre line's points directly.

Right now the centre-line builder defines operator+, operator-, scalar operator*, dot, norm and unit as free functions on Point3 inside its source file. The STL writer has its own Vec struct with the same operators plus cross, and a vec() helper that copies every Point3 into a Vec, for instance when it builds each Station from the piece points and tangentOn. The two copies can drift apart, and the conversion is noise. I will move one set into the header beside Point3, marked inline so each file that includes it does not get a duplicate definition. I will add cross there too, because the mesh writer needs it, and include cmath for std::sqrt.

Then I delete the local copies from both source files, drop Vec and vec(), and switch Station, putVec, the rotation-minimising frame code and the rings to Point3. Behaviour should not change: the formulas are identical. The STL output for an existing spring should be byte-for-byte the same, and a test should check that.